The dot settings of a trace are saved to and loaded from the .stp file by two hand-written functions. Each one lists the same keys again: Tvar, DotsVisible, Moving, Kakaj, the Dot pen and brush keys, LineWidth and Size. Every key has to be kept in step by hand in both places. The clamping rules that apply on read, for the shape, line width and dot size, sit apart from the key names. Sibling settings like trace attributes, label style and the raster depot are moving to a single declared key list. TDots should do the same, with no change to the file format.

Today TDots::WriteStp writes eight groups of entries into the given section. They are Tvar, DotsVisible, Moving and Kakaj, the Dot-prefixed pen keys from Border and brush keys from Fill, and then LineWidth and Size. ReadStp mirrors this, using the current member as the default for each key. Tvar goes through TvarFromKey, LineWidth through LineWidthFromKey and Dsize through DotSizeFromKey. Nothing forces these two lists to stay in sync. A key renamed or added in one place but not the other would quietly break round-tripping.

I want one static key table, TDots::Keys(), built from the shared stpkeys helper, that both directions use. Tvar, LineWidth and Size go in as IntRule entries carrying their FromKey functions. The three flags go in as Bool entries. Border and Fill become two Group entries under the "Dot" prefix, using PenKeys() and BrushKeys(). Keys() has to be public so that TDrawAttrib can nest it as a group with an empty prefix in place of calling Dots.WriteStp on the same section. That keeps the key names flat in the trace section, as before. The header needs the Keys() declaration, and the .cpp includes util/stpkeys.h. I keep WriteStp and ReadStp as thin wrappers so other callers are unaffected.

Things to be careful about: key names and order must match exactly, and reading a missing key must keep the current value. That was the earlier behaviour, and I have to check that Bool and IntRule default to the member rather than to a fixed value. A test should write a TDots, read it back into one with different values and check equality. It should also check that out-of-range Tvar, LineWidth and Size values are clamped, and that an empty section leaves the defaults unchanged.